Closing the partition-recovery wizard while the disk search runs is a problem today, because the search cannot be stopped midway. The user should get a warning and be able to confirm. The wizard should then say under the progress that it will close when the search ends, and close at that point without showing the found-partition list.

Today the scan page starts a VeskScanningDiskThread, polls it with a 20 ms timer, and in finishScan moves on to the found partitions by itself. The wizard's reject only asks for confirmation on the partition-list page, so the scan page has no special handling. Since the thread cannot be stopped, closing can't be immediate. I'll let reject, while the scan page is searching, ask with a warning box. On confirmation it sets a closing flag and returns. finishScan then checks that flag and closes the wizard via closeAfterSearch instead of calling next(). A second close request while closing is ignored. The search may end while the question is still open, so I recheck isSearching() afterwards and reject directly in that case.

The page header needs isSearching() (searchThread non-null), showClosing(), and state to remember both the last progress line and whether the closing note shows. That way updateGUI keeps appending the note instead of overwriting it. Before any progress line exists, only the note shows. Tests should cover close-then-finish, which must skip the list, and the search ending during the question.